When a cooling alarm stands, the Cooling tab shows a warning icon beside its title. On some platforms and fonts that icon makes the tab wider and the tab bar taller. The pages below then get squeezed, so their controls overlap or stick out, and the tabs may stop fitting and need scroll buttons. The tab should still show that an alarm is standing, but showing it must not change the tab bar's size. The standing alarms' texts should be reachable from the tab as well. A test should catch any page whose controls overlap, calm or alarmed.

Right now MainWindow::showAlarmState puts the style's SP_MessageBoxWarning icon on the Cooling tab while any alarm stands and clears it otherwise. The window test decides whether the tab warns by checking that the tab icon is not null. The form's existing tabs are already wide, and an icon beside the title widens the third tab and can make the bar taller. That takes height from every page, and nothing in the tests notices. So the fix is to stop signalling with an icon. Instead I colour the last tab's title red through a style sheet on the tab widget, with a tighter min-width and padding so it fits. I also put the standing texts in the tab's tooltip. Because colour and tooltip leave the tab's size alone, the tooltip also gives the test something to check.

Three places now build the same list of alarm texts: CoolingPage::showAlarms, AlarmNotifier::showState, and now the main window. I'll add AlarmBoard::standingTexts and use it in all three. showAlarmState also needs to run once when the cooling page is created, so the calm style sheet applies from the start and not only after the first alarm. coolingTabWarns in the test changes to check for a non-empty tab tooltip, because the icon no longer exists.

For coverage I'll add a PanelTestKit::layoutFaults helper. It walks every visible widget that a layout places. It reports any child that sticks out of its parent and any two siblings that intersect. It skips absolutely placed form children and the parts that tab bars and scroll areas place themselves. It also reports visible scroll buttons on any tab bar, since they mean the tabs do not fit. The new controlsDoNotOverlap test is data-driven, with a calm row and a row where a fanStalled alarm is raised. For each case it opens a v2000 window, shows it, selects each tab in turn, and requires that no faults come back. The failure message names the tab.

lostSensorSendsGroupToTop depends on hwmon temperature sources, so it should skip on platforms where SourceList::platformOffersTemperatures is false instead of failing there.